Candle and contract fetches for the futures venues (Bitget, Bybit, Gate) call the HTTP session directly and always sleep a fixed pause between pages. Nothing ties the requests to a venue's request budget, so runs either waste time sleeping or risk hitting the exchange's rate limit when the fixed pause is too short. Every request to a venue should go through one place that knows that venue's budget. The pause between pages should be replaced by budget-based spacing whenever the venue has a budget.

In the Bitget market, load_contracts and fetch_candles both call link_.session.get directly. fetch_candles also hands link_.sleeper to fetch_backward, which sleeps CANDLE_PAGE_PAUSE after each page whose oldest row moved the cursor back. Bybit does the same; Gate reaches the session through gate_request and sleeps CANDLE_PAGE_PAUSE itself between pages. Nothing in these paths asks the venue link for permission before a request, so no rate budget can act on it. The fixed pause is the only spacing.

I'm moving the request and pacing decisions onto the VenueLink. Requests go through link_.get. fetch_backward takes the const VenueLink& instead of a bare Sleeper and calls link.between_pages(CANDLE_PAGE_PAUSE). The header comment will say the pause applies unless the link's budget spaces the requests. I could wrap the sleeper or pass a throttle object next to it, but then every call site would have to remember both pieces. Keeping it all on the link means each market changes only its call sites. Gate is the awkward case because gate_request retries across two base URLs internally. It needs a before_attempt callback so that every retry attempt is charged against the budget, not only the first one.

For Bitget itself the change is mechanical: the same URLs, params and timeouts, routed through link_, and link_ passed to fetch_backward. The other markets and the header change along with it. Tests should check three things: a budgeted link never does the fixed sleep between pages, an unbudgeted link still pauses CANDLE_PAGE_PAUSE, and each Gate retry attempt consumes budget.